The exact nearest-codeword rule is written out twice. One copy is the full search over a node's codewords. The other is the final step of the sum-based choice, which runs the same loop over only the codewords that pass the sums filter. Both must apply the identical rule: the same starting bound by node type, the same comparison, ties keep the earlier codeword, and a NaN distance replaces the best. Keeping two hand-written copies invites them to drift apart without anyone noticing. I want one definition of that rule, shared by both callers, with no change in which codeword either one returns.

Today nearestExactly walks every codeword of a node. It starts from kInternalBound or kLeafBound depending on n.type, computes patchDistance for each codeword, and takes a codeword whenever !(d >= best). That comparison keeps the earlier codeword on a tie and lets a NaN displace the best. chooseFromSums ends with a line-for-line copy of that loop. The only difference is that it first skips any i whose sums[i * stride] is not <= limit. The duplication is the whole problem. A later tweak to the bound or the tie rule in one place would quietly split the full search from the pruned one.

I'll turn the loop into a template over a candidate predicate, called once per index before the distance is computed. nearestExactly then passes a lambda that always returns true, and chooseFromSums passes a lambda capturing sums, stride and limit. A template with a lambda should inline to the same code as before, so the hot path gains no indirect call. A std::function or a bool mask would add that overhead or an allocation. Making the sums filter a default argument would bind the generic rule to one caller's data layout. The predicate must keep the exact form sums[i * stride] <= limit, negated on skip. A NaN sum is then still excluded, just as !(sums <= limit) excluded it before.

Nothing outside these two functions should need to change, because the signature of nearestExactly and the contract of chooseFromSums stay as they are. Tests should pin down a few things. Ties pick the lower index. A NaN distance still replaces the best in the unfiltered search. When every candidate is filtered out or none beats the bound, the result is -1. On random patches, chooseFromSums agrees with nearestExactly whenever the true nearest codeword survives the filter.